The deck round-trip test, which checks that outside decks keep their impedance through import and writing, carries more scaffolding than its job needs. Its source-position helper pulls in an extra header only to hold three rounded coordinates per source. The test should be trimmed so it reads more plainly, while skipping and comparing exactly the same decks as before.

Today `Sources` turns each source of a `DeckImport` into a `std::array<long, 3>` of x, y and z, each rounded to the millimetre with `std::lround(... * 1e3)`. The test uses the result only once: it skips a design when the sources read back from the written deck differ from those imported. Nothing needs the values grouped in threes. Every source always adds exactly three numbers, in the same order, so comparing one flat `std::vector<long>` gives the same answer as comparing a vector of triples. That means I can push the three rounded values straight into a flat vector, looping over a braced list of the three getters, and drop `<array>`. I keep the order start x, start y, z so the comparison means what it meant before.

One thing I must check is the return type of `GetStartX`, `GetStartY` and `GetZ`. The braced list needs one common type. If any getter returns double, binding it to `const float` could shift a value that sits near a millimetre boundary. I also shorten the comment on the writer's 0.1 m x–y matching to one line. The test's behaviour should stay the same: the same designs are skipped and `compared` keeps its count.